Choosing Help opens the HTML manual in the external browser, and only if it is found in one of two locations relative to the executable. Otherwise it shows an error saying the manual was not found. Help should open inside the application instead, beside the main window without blocking it. Repeated requests should reuse one window.

Right now mostraAjuda builds two candidate paths under QCoreApplication::applicationDirPath(). It hands the first one that exists to QDesktopServices::openUrl, or reports "O MANUAL DE AJUDA DO SISTEMA NÃO FOI ENCONTRADO." through GERAL().MENSAGEM. So help depends on the install layout and on an external browser. I want an in-app help form, TFRMAJUDA, kept as a member of the main window. I hold it in a QPointer and set WA_DeleteOnClose. Closing the window deletes it, the pointer goes null, and the next request builds a fresh one. While it is still open, I just show, raise and activate it. This is better than keeping a bare pointer, which would dangle after close. It is also better than a modal dialog, which would block the main window.

The header needs QPointer and the tfrmajuda include. I also expose a public JanelaAjuda() accessor for tests, and the source drops the now-unused QDesktopServices, QDir, QFileInfo and QUrl includes. A test should trigger mnu_indice and check that the help window exists and is visible. It should also check that its Navegador text contains the manual ("Linha de comando"). Alongside that, it can check the bar_sobre message box text.